The find command's public header exposes far too much. It holds the row and search types, a global mutable `Run` state that a reset hook clears after faults and before each test, and a long list of internal helpers. Anyone who only wants to run find or list the stations near a place for wx --near also pulls in the command parser header and the whole search machinery. The header should offer just the two entry points. The search state should belong to each run instead of living in a shared global. Behaviour on the console must not change.

Today the find command's header declares StationRow, Parameter, Search and CommandState, plus an inline global `Run`. It also declares IdentifyFlagsAndArguments, CheckNearOptions, ThereAreFlags, SimpleSearch, AdvancedSearch, RunQuery and PrintSearchResults. The source registers a RunState hook that sets `Run = {}` so each command and each test case starts clean. Helpers such as newTable and nearest read `Run.findNear`, `Run.nearLat`, `Run.findRadius` and `Run.findLimit` directly. Hidden global state is the real problem: correctness depends on the reset hook firing, and every includer sees internals it has no business with.

I'll cut the header down to a forward declaration of ParsedCommand and the two entry points, InterpretFindCommand and ShowStationsNear. The internal types and helpers move to a separate parts header that only the find sources include. I'm not just making them file-local because there are probably sibling sources that need them, so that still needs a look. The source then builds a CommandState per call and passes it explicitly, which is why newTable and nearest take `const CommandState& run`. With no global left, the RunState registration goes away. I'm following the same pattern as the airportdata command, which is moving the same way to take `CommandState& run` in IdentifyFlagsAndArguments. The source now includes ParsedCommand.h itself, and LikeEscape comes from StationTable instead of commonFunctions.

Every other caller still has to be checked. Anything that named findCommand::Run, StationRow or RunQuery through this header now has to include the parts header or stop using them. The wx --near path has to create its own state with findReportingOnly set instead of toggling a global. Tests should pin down that two finds in a row don't leak options: a --near search followed by a plain text search must not show the FromCenter column. The --radius and --limit cut-off must also behave as before.